The blanks table in the registry test (MRegistry, WritesBothHivesInWindows1252WithoutNulOrRecordsWhyNot) is laid out differently from similar tables in the other test files. It should be reformatted to the project's brace-initializer style so the test sources read consistently. The test's behaviour must not change.

The test builds a const array of std::tuple rows named blanks. Each row holds an app name, a section, a key, an error number and a description. The array is written with the opening brace on the declaration line, one row per line, and a trailing comma before the closing brace. The same kind of table in the instance naming test is being rewritten at the same time. There, the declaration breaks before the "=", the rows are aligned under the first brace, and the trailing comma is dropped. Part of the XmlConfig test table is also being compacted. I want the registry test to match that layout, probably so the formatter agrees with every file.

This is formatting only. The three rows keep their values, order and messages, from -2147220504 "AppName may not be empty" through "Key may not be empty". The structured-binding loop below the table is not touched. Without the trailing comma, the formatter should not push the rows back onto separate brace lines. No new test is needed. The existing assertions on writeRegistryString and lastError still pin the behaviour, and they should pass exactly as before.